The bridge's data-directory and legacy-directory lookups reach straight into the host library and the real filesystem. Because of that, launch, cache and fuzz tests need temporary homes, real Unix sockets and host threads. These lookups, along with file access, should go through Env so tests can run entirely in memory.

Right now this header re-exports zorvs::host::data_dir and zorvs::host::legacy_dir through using-declarations. Code that calls legacy_dir therefore goes to the host library, and the tool-cache helpers use the free functions read_file, create_directories and replace_file. A FakeEnv cannot intercept any of that. The tests work around it with mkdtemp homes, real listeners and echo-host threads. I'll drop both using-declarations and declare legacy_dir(const Env&) as a bridge function next to zorvs_dir, so it resolves against whatever Env is passed in. I'll also route cache reads and writes through env.read_file, env.create_directories and env.replace_file. That means update_tool_cache takes a non-const Env&.

data_dir is no longer exported, so the fallbacks test now checks it through legacy_dir. The legacy directory should be the data directory plus "/zorvs". When the data directory comes out empty, the result should be just "zorvs". The launch and fuzz tests can then run against fake hosts keyed by socket path. Any other callers of zorvs::host::data_dir or of the free file helpers probably still need a look.